When a line of shares is split across several rows and some of those rows are posted before the rest are saved to the unposted file, the rows that load back are only part of the line. Today their carried line figures are checked against those remaining rows alone, so a line that was fine can be reported as disagreeing. The shares each row shows also depend on which rows were posted first. The rows left should end up holding what a post of the whole line would give them, in any posting order, and the check should see the line whole.

Each row of a line keeps its line's figures in the LineFigures cell as "cents quantity". CarriedFiguresAgree compares those against FiguresOfRows over the rows still in the register. When that fails, it retries with the rows against the line, such as a commission, taken out of both sides. Rows posted before the save are simply missing from this comparison. The check can only pass when their absence happens not to move the price, or when the against-line fallback covers it. The file format is being extended with a note after field 16, "posted <amount> <quantity> account <n>", so the posted rows' figures can reach the register. The cell has to hold them, and the check has to use them.

I'll let the cell hold either two or four numbers, the second pair being the posted rows' figures. I'll parse it once in a private carriedOf that returns both the line and the optional posted pair. It has to be strict: single blanks between numbers, nothing trailing but one blank, and exactly two or four numbers, otherwise nullopt, as before. CarriedLineFigures and a new CarriedPostedFigures will both read through it. CarryLineFigures gets an optional posted argument that defaults to none. Existing callers keep writing the two-number form, and older two-number cells still read.

In CarriedFiguresAgree, when posted figures are present I'll add them to the register rows' figures and check the price once. With the posted rows added back, the rows form the whole line, commission included if one was posted, so the against-line fallback has nothing to correct and I'll return directly. One thing to look at: n stays the number of rows in the register, so the rounding tolerance doesn't grow with the posted rows. That is probably right, since the posted figures are written exactly, but it still needs a look.

The order problem sits in settleShown. Today, when held exceeds shown and some row holds, it hands the shortfall `left` to the holders through sharedAmongHolders and adds each part to that row's shown. The result therefore depends on what each row showed before, which depends on which rows went first. If every part came out zero, it fell through and reset every row not against the line to its holds. Instead I'll total what the Lends rows show as `lent` and share that among the holders once. Each Holds row is then set to its holds minus its part, and I'll only call setShown where the value actually changes. The result is a function of holds and lent alone, rounded once, matching a post of the whole line. That branch now always returns, so the all-zero fall-through goes away. That is intended: with lent zero, every holder simply shows its holds. Lends rows are left as they are in this branch.

I considered keeping the incremental sharing and correcting the rounding afterwards. But that still carries the earlier shown values forward, and those are exactly where the order leaks in, so recomputing from holds is simpler.

Tests should pin down several things. Cells in the four-number form should round-trip through CarryLineFigures and CarriedPostedFigures. Malformed cells, with three numbers, five numbers, doubled blanks or trailing text, should read as nothing. A sale split three ways, with 1,400.00 posted first and the rest reloaded with posted figures, should agree, and so should the same sale with the -50.00 commission posted. settleShown should give the same shown shares whichever row of the line is posted first.